In the automatic transfer window, the progress bar is redrawn on every report the transfer engines send. Those redraws run between frames on the line, so the window slows the transfer it is showing. The transfer dialog already avoids this: it stores each report cheaply and shows it on a timer. The automatic window should behave the same way. Its bar should look smooth, should repaint only when something has changed, and should still hide and show as the engines ask. Both windows should share one way of doing this rather than each keeping its own copy.

Today the transfer dialog keeps its own LatchedProgress. Each report to it is a few stores and a clock read, and it restarts its rate clock on a new maximum or when the value goes backwards. Every kRefreshMs (50), TimerBar_Timer compares min, max and value against a cached Shown. If they differ, it pushes them into a QtProgress with the bar's updates held, so the bar is only marked for the next paint. QtProgress does direct writes: SetMin, SetMax and SetValue hit the QProgressBar at once, and SetVisible toggles it. The automatic window still hands its engines a QtProgress on PBar. A QProgressBar can paint right inside setValue or setRange when the step is large, so that window repaints in the middle of the engine's work.

The fix is to make the latching reusable. I plan to move LatchedProgress into the shared progress header and source, together with its settle constant and Rate(). I will then replace QtProgress with a painter that owns the Shown cache and the scaling shift and exposes a single Show(progress). Show hides the bar and returns false when the progress is not visible. Otherwise it returns true, touching the bar only on a change. A second Shown cache and refresh loop in the automatic window would duplicate the dialog's logic, so I prefer moving the code. The painter now sets min and max with one setRange call instead of a SetMax followed by a SetMin, which avoids an intermediate range. The shift is still worked out from the max. One refresh interval shared by both windows replaces the dialog's own constant, and I am choosing 100 ms, which should still look smooth. The automatic window should only tick while a bar shows, so LatchedProgress takes an optional callback. It fires on each change of visibility, not on repeated reports of the same state.

In the dialog, TimerBar_Timer reduces to calling bar_.Show and letting LblFigures follow its result. The dialog's header loses the class, the Shown struct, QElapsedTimer and kRefreshMs. The dialog builds its LatchedProgress without a callback, so its timer keeps running as it does now. The automatic window needs a TimerBar, a handler that calls the painter, and a ProgressShown that starts or stops that timer. Anything else that still names QtProgress or kRefreshMs needs a look.

Tests should pin down several things. Rate() stays negative before 500 ms or before any forward progress. A new max or a backward value restarts the measure. The callback fires only on a real change of visibility. Show leaves the bar untouched when nothing has changed, paints the first time because the initial cache has max and value at -1, and scales values past the int range consistently.